A WebSocket URL with an IPv6 literal, such as ws://[::1]:50006/x, is read wrongly today. The address reader takes the first colon as the start of the port, so the host comes out as a lone "[" and the port is garbage. The script then gets a failure that says nothing true about the cause. IPv6 literals should be read whole, brackets included, with the port taken after the closing bracket. Since the client does not connect to them, it should refuse them up front with one clear log line and the usual error-then-close events.

In WebSocketAddress::parse the host part is split at hostPart.find(':'). For "[::1]:50006" that is the colon right after the bracket, so the host becomes "[" and the port text is ":1]:50006", which probably fails as a port. WebSocketStream::open then reports "no port" or tries a nonsense host. I want to skip past a leading bracketed literal before looking for the port colon. When the host part starts with "[", I search for the colon only after the "]". If no "]" ever comes, I treat the whole host part as the host with the scheme's default port. That way "ws://[::1" gives host "[::1" and port 80, and "wss://[::1]" gives "[::1]" and port 443.

I keep the brackets in the host rather than stripping them. The log then shows the address as the user wrote it, and a bracketed host cannot be confused with a host name. I also add a comment on the host field to say so. In open, I refuse a host that starts with "[" before the port check, failing with "IPv6 addresses are not taken". An IPv6 URL therefore always gets that reason, even when its port is also bad. Properly supporting IPv6 would reach into how the stream resolves and connects, which is a larger job than giving the right message.

The tests should pin down both layers. The parse table gains the bracketed cases: with a port, without one, and an unclosed bracket. A new socket test captures stdout for refused URLs and expects exactly "error:1" then "close". It also expects the logged line "websocket: cannot connect to host:port: reason" for both IPv6 forms, and for an empty port on an IPv4 address, which reports port 0 and "no port".